The splash screen reaches the program's lifetime through a global: it builds a `ui::Lifetime::Hold` with no arguments during hand-over. Tests can't give it their own lifetime, and the splash can't be checked alone. The splash should get the lifetime it keeps alive from whoever creates it, like the other forms.

Right now `frmSplash` takes only the hand-over callback. In `handOver()` it builds a default `ui::Lifetime::Hold`, so the hold depends on a lifetime the splash never receives. That hold covers the gap between closing the splash and showing the main window, when no window is open but the program must keep going. `frmPersonas` is moving the same way: static `aboutAction`/`exitAction` slots become an injected `Program` reference, direct `ui::MessageBox` calls go through an injected `Messages` reference, and the class moves into `namespace ui`. I'll do the same here. The constructor takes a `Lifetime &` and keeps it as `m_lifetime`. The hold is built from it, and the class goes inside `namespace ui`, which also lets `Lifetime` drop its prefix.

The header has to match, and every place that makes a splash now has to pass a lifetime. I still need to check the startup code and tests for those. A test should hand in its own `Lifetime` and fire `handOver()`. It should check that the program isn't ended while the splash closes and before `showMainWindow` runs, and that the `m_handedOver` guard still makes a second call do nothing.